The viewer has no way to reach its installed help pages from the program. It should open the help in the desktop's browser, and if the pages cannot be found it should say which page is missing. Editing date/time values is also awkward because the widgets do not show the same locale format the program uses elsewhere. Finally, the data file information tree does not adapt its layout when its window is resized.

Today FormatLocaleDateTime builds a locale text with a four-digit year, seconds, and ".zzz" only when the milliseconds are not zero, and ParseLocaleDateTime reads it back. The format string itself is private to that code. A QDateTimeEdit cannot use the same display format unless it is exposed. I plan to pull it out as LocaleDateTimeFormat(bool milliseconds = false) so the edits and the formatter share one definition. A test should pin down that formatting with this format and then parsing gives back the same time, both with and without milliseconds.

For help, I am adding HelpPagePath, which looks first for a "help" folder beside the executable and then for "../share/tidalis-viewer/help". It returns an empty string when the page is in neither place, so callers can tell the page is missing. OpenHelp wraps that lookup, opens the page in the browser, and shows a message naming the page if it is not found. The menu or button wiring to call it, and the install rules for the pages, still need doing elsewhere. The info tree gets a resizeEvent override, probably to fit its column widths to the new size. Its body belongs in the implementation file.